Several lines in create_rd_frame_table run past the column limit the rest of the project is being reformatted to. One is the fail() message about frame numbers needing more memory than the process can get. The other is the one-line loop that fills skipped frames with size-0 rows. Rewrap both to fit the limit, with no change to behaviour or message text.

Right now the fail() call builds its message with a long chain of concatenations. It names kRdFrameDat, then the row count, then need and available shifted down to MiB, all packed into three lines, the first of them overlong. The gap-filling loop in the same function puts its put_row call on the same line as the for header. Nothing here is wrong at run time. The lines just exceed the width the formatter now enforces. The other files changing alongside it are rewrapped the same way: ternaries are aligned, string arguments go on their own lines, and lambdas are split. So I am applying the same formatting pass here instead of hand-tuning the style.

I rebreak the concatenation at the plus operators so each piece of the message stays whole. That keeps every literal and the spaces inside them exact, so the text the user sees is identical. For the loop, I move the put_row body to an indented line with no braces, matching the single-statement style elsewhere. There is no logic to test. Existing tests that check this error message, if any, should keep passing unchanged, and a clean run of the formatter check is the real confirmation.